On systems that ignore kModNoRepeat (Windows before 7, Wine), a view key that is already up when its message arrives still counts as held. Its next real press is then swallowed as a repeat until something sees the key up. A quick tap followed by another press should act as two presses.

Today HeldKeys::Take marks the command's key held whenever it accepts a message, whatever `down` says. The header explains why: Wine may report the key's state late under load, so a key that reads up might really still be down, and its repeat must not count as a press. The cost is that a genuine tap, already released when its message comes, leaves the key held. The following message with the key down is rejected, and only a later Seen with the key up would release it. I would rather miss that Wine corner than drop real presses, so Take should record `down` itself as the held state. The early return for a key already held and now down stays as it is.

The header comment has to change with it. It should say that a key counts as held only from a message taken while it was down, and that a key already up again is not held. In the test, the left key's up message followed by a down message now yields two presses. The expected string changes from "T-T--TT-TT-" to "T-T--TTTTT-". The test should also keep the home key taken up twice, still two presses, and the out-of-range command still refused.